When a save fails, the error message gives only the reason, for example "file too large" or "not a directory", and never says which file it was. Users need the message to name the file that could not be saved, so they can find and fix the problem.

Today a failed save shows "error saving: " followed by "\r\n" and then the bare reason. That is true both for the file-too-large case and for the case where a parent folder has been replaced by a file. The save path probably builds this text from the error's description alone and leaves out the path. In these editor tests the old path and the modified state stay as they were, and the first also checks the title, so only the message text differs. The new form puts the file's path before the reason, separated by ": ". The "error saving: " prefix and the line break stay the same.

The other save tests are getting refusals for folders, FIFOs, links, and immutable and append-only files. Each of those is expected to be reported as the file's name followed by the refusal, so the naming probably belongs in one shared place rather than in each caller. Doing that means every existing exact-match test on the message has to change. These two tests should pin down the exact text, including the full path p, so a refusal that drops the name shows up.